When a ledger is encrypted, the plan and accounts files that sit beside it are still read as plain bytes. A sealed sidecar therefore looks damaged or unreadable. Loading these files should open them with the ledger's key when they are sealed. If a sealed file cannot be opened, the error should name the file and give the reason.

Today `loadPlan` and `loadAccounts` call `readBesideLedger` with a size limit and a description such as "the plan file". That call returns the raw bytes, and the callers parse those bytes directly. On the write side I'm moving the plan and accounts files to `writeKeptFile`, which seals them while the ledger's key is held. So the read side needs a matching step: read through `readBesideLedger` as before, and on Ok pass the bytes through `openedForLedger` for the record file.

I could call `readKeptFile`, but it drops the size limit and the "<what>: <why>" error text that the loaders expect. Instead I'll wrap `readBesideLedger` and keep its Missing and Failed results as they are. When the bytes cannot be opened, the result is Failed with the description plus `sealProblemEnglish(problem)`. Tests should cover four cases: a sealed plan opening back to the same bytes, a plain file read unchanged when no key is held, a sealed file whose open fails reporting Failed with that message, and Missing still reading as Missing.